The object definitions we read today carry no word of which sprites are dynamic. The dart board's target names SPR2 300–309 in its draw groups: the darts stuck in it, which the game shows only when the object says so. We draw all of them all the time. We need to know each tile's range of dynamic sprites so those can be kept hidden unless shown. Objects whose chunk is too short to hold the range must still load.

Right now ObjectDefinition keeps the id, the multi-tile fields (masterId, subIndex) and the GUID at offset 28, and nothing past that. The OBJD holds a u16 at 128 with the first dynamic sprite and a u16 at 130 with how many there are. The dart board's target has 300 and 10. Every other object has 0 and 0. I'll add two quint16 fields defaulting to 0 and document the offsets next to the others in the struct comment.

The reader has to guard the read. It takes the two fields only when the content is at least 132 bytes, and leaves them 0 otherwise. It must not reject the chunk, because a short chunk still has valid earlier fields. Zero also means "no dynamic sprites", so the default is harmless. The test should set 300 and 10 and read them back. It should also cut the same content to 32 bytes and check two things: the GUID still reads, and the count comes back 0. Whatever draws the sprites probably still needs a look to actually hide that range.